When an operator starts a service from the check-service window and then closes the window, the start wait keeps running until the budget runs out or the checkpoint goes back. The program cannot end in the meantime. Closing the window should end the wait at once.

Today StartServiceAndWait polls the service state and sleeps between checks. It stops only at the time budget, when the checkpoint goes back, or on failure. The window's btnActionClick calls it after processEvents, and the pending-state display in ShowServiceState keeps re-arming a single-shot RefreshStatus timer. So closing the window (Esc or its close box) neither stops the loop nor the polling. I'll give StartServiceAndWait an optional callback that it checks on each pump. When the callback returns false, the wait ends and reports failure. The window passes a lambda that records whether it is still visible, and returns early if it was closed, so it never touches a hidden window. ShowServiceState should also re-arm its timer only while the window is visible.

The test scripts a pending status of Status(2, 1, 30000) and lets the waiter answer `pumps_ < 3`. The call must return false after exactly three sleeps, with manager_.queries at 1. That pins down that the watcher is checked before the budget runs out and that no extra status query is made after the waiter stops watching.